The import wizard's end-to-end test does not act the way a real clerk does, so it can pass or fail for reasons unrelated to the wizard. It types Chinese as individual key presses, although real Chinese text comes from an input method. It opens combo lists programmatically rather than with a click. It assumes the wizard and the batch-change dialog already have keyboard focus. The test should drive the wizard as a real user would, with real clicks, committed input-method text and an active window, so that a pass says something true about how the wizard behaves for users.

At the moment the test shows the wizard and waits only for it to be exposed. It never waits for it to be active. In pick(), it opens each combo box through showPopup() and clicks the item straight away. It then checks currentText but never checks that the list closed. The preview cell is edited by a double-click on a cell that was never selected. The Chinese company name goes in through QTest::keyClicks, and the result is compared immediately. In the batch-change dialog, "TAX1" is typed into whatever QApplication::focusWidget() returns when the modal appears.

These shortcuts hide problems, and some are flaky on their own. keyClicks sends key events that carry Chinese characters, and no keyboard produces those; a real user's text arrives as an input method commit. I will add a small typeChinese helper that sends a QInputMethodEvent with setCommitString, which is the route the line editor really uses. The focusWidget() call in the modal callback depends on timing: if the dialog is not active yet, the text goes somewhere else. So I will wait with qWaitForWindowActive(dialog) and type into the dialog's QLineEdit named edtCurValue. The same applies to the wizard, which gets activateWindow() and qWaitForWindowActive instead of the exposed check, because the later keyboard and input-method events need an active window.

In pick() I will open the combo with a mouse click. Calling showPopup() skips the code path a user triggers. After the click I wait until the view is visible. There is one subtlety. The combo popup treats a release that comes shortly after it opened as the end of a press–drag–release gesture, so an immediate click on an item can be ignored. To avoid that I wait doubleClickInterval() plus 50 ms before clicking the row, and I explain the reason in a comment. After the selection I also use QTRY_VERIFY to confirm that the view has hidden, so a popup left open cannot steal the next click.

For the cell edit I first add a single click to select the cell, then the double-click to open the editor, as a person would. After Return the model can update through a deferred commit, so the comparison becomes QTRY_COMPARE and no longer assumes the write happens synchronously. Ctrl+A before the input still replaces the existing text, since a commit string is inserted at the selection.

The new includes are QInputMethodEvent for the helper and QLabel, which is probably used further down this file. I would check that. The report designer tests elsewhere are moving to mouse-driven helpers and input-method events in the same spirit, so the approach stays consistent across suites. The wait in pick() depends on the platform's double-click interval. That is acceptable because it is read from QApplication rather than hard-coded.

After the change, the test should pin down a few outcomes. The combo shows the picked text and its list is closed. The preview cell holds exactly the committed Chinese string. The batch change writes TAX1 to rows 1 and 2 together. Back and Next remain enabled or disabled as before.